When Windows ends the session (sign-out, restart, shutdown, or an installer closing the program), the recorder stops a running recording with its normal fixed waits. These are up to 2 s for in-flight frames, 1 s for each of the audio and video locks, 2 s for the final audio mix and 4 s for the encoder's worker, after which the manifest save waits without limit. Together they can run past the short time Windows leaves before it kills the process. The stop should instead fit inside that deadline. It should keep the file as written and leave an unfinished manifest pending for the next start.

Today the stop sequence in this file uses fixed waits. wait_for_video_in_flight gives the in-flight frame submissions 2000 ms. drain_audio tries the audio lock with enter_within for 1000 ms, then hands mix_audio a deadline 2000 ms ahead. stop_recording gives the video lock 1000 ms. stop_encoder waits 4000 ms for the encoder's worker. Each limit is reasonable when a user presses stop. In end_session, though, they run one after another while WM_ENDSESSION is being handled, and finish_manifest_save then waits INFINITE.

The cause is that Windows ends the process as soon as WM_ENDSESSION returns, and about 5 s after it sent the message in any case. The old ShutdownBlockReasonCreate call buys nothing on this hidden window. The sum of the fixed waits alone goes past that, so the process can be killed partway through the stop. That can happen before the sidecar is written, before the encoder finishes, or before the manifest marker is dealt with. The waits need to shrink to whatever is left of the session's deadline.

I don't want to thread a deadline parameter through every function in the stop path. Instead I'll put a small shared helper in session_end.h: session_wait_limit(normal_ms). It returns the normal limit when no session end is under way. When one is, it returns the smaller of the normal limit and the time remaining before the deadline, counted from the moment end_session confirmed the end. Each wait site here then wraps its existing constant. The wait order and the meaning of a timeout stay as they are: the encoder is given up, the audio lock timeout is traced. The only thing that changes is how long each wait may last, so ordinary stops behave exactly as before. I'll apply the wrapper to the 2000 ms mix_audio deadline as well as the lock and worker waits, because the mix is also time the session may not have.

Edge cases matter. Once the deadline has passed, the limit becomes zero. Every wait whose condition does not already hold then fails at once, and an encoder whose worker is still running is marked stop_timed_out and worker_abandoned, which is the existing give-up path. The file is crash-safe as far as it was written. A stop already in progress when WM_ENDSESSION arrives reads the shrinking limit from its next wait onward. The limit is read once per wait, at its start, so a wait that began before the session end keeps its old bound. I accept that.

Other files have to change with this. finish_manifest_save takes a limit and returns false when the worker is still hashing, leaving its pending marker on disk for the next start. end_session records the end, passes its own limit to the manifest save and posts WM_CLOSE when an installer asked the app to close. In that case WM_CLOSE must not just cancel an open region overlay. The stop's conclusion must not open message boxes, the saved dialog or Explorer once the session has ended, because those would hold the message until the process is killed. The tell() for a saved recording waits until after the manifest save.

Tests should pin down that session_wait_limit returns the normal value outside a session end and never more than the time remaining inside one, including zero after the deadline. They should also check that an ended session abandons the encoder instead of blocking, that finish_manifest_save returns false and keeps the marker when its limit expires, and that a normal stop's timing is unchanged.